When a quote server answers with a 308 Permanent Redirect, the quote fetch does not follow it the way it follows 301, 302, 303 and 307. A moved quote endpoint should be followed to its new location, including to another host, so that quotes keep arriving.

Right now isRedirect reads the numeric status with HttpQueryInfoA and treats only HTTP_STATUS_MOVED, HTTP_STATUS_REDIRECT, HTTP_STATUS_REDIRECT_METHOD and HTTP_STATUS_REDIRECT_KEEP_VERB as redirects. 308 is missing, so such a reply falls through as a non-redirect and the fetch never reaches the new location. The fix I want is to add 308 to that comparison. The natural move would be HTTP_STATUS_PERMANENT_REDIRECT, but older mingw-w64 headers don't define it. So I'll declare a named constant with the value 308 next to kMaxRedirects and kBodyLimit, with a comment saying why, rather than writing a bare number or wrapping the comparison in a preprocessor guard.

Nothing else in the redirect path should need to change. A 308, like 307, keeps the method and the existing follow-up code already handles that. The kMaxRedirects limit applies as before. I'll add a case to the FollowsRedirectsWithTheSameRequest table: a 308 to a different host. It should pin down that the follow-up request is "GET http://hq.example:80/permanent/list=sh600000 HTTP/1.0" and that its Host header names the new host.